Screen-reader users get only bare digits for the exercise buttons on the menu and in the exercise windows, and message boxes can be too narrow for their titles. The exercise windows need descriptive, consistent accessible names, a keyboard-layout switch that works the same in every exercise window, and message boxes wide enough for their titles. Each window's test file also repeats its own check of the jump and Close buttons, and these copies should be merged into one.

The `leaving` test here runs through every way out of exercise 1: the close box, Close (Command3), and the jump buttons &2 to &5 (Command5, 6, 7 and 9). It checks that `switchingFlag` is cleared and that `endRequests` stays at 0. Then it checks one of two outcomes: exactly the target window plus "hatter" is open, or, if the target is not yet registered in `WindowRegistry`, nothing happens and the exercise window stays. The exercise 2, gap-fill and menu test files each hold a near copy of this (`jumpButtons`, `jumpsOpenOnlyTheirTarget`, `menuButtons`). Each copy has its own button names, its own not-built fallback and its own expected window list. Now that the jump buttons are getting real accessible names and every exercise window is getting the same keyboard switch, four copies would all need the same edits and would drift apart.

I mean to drop the per-window copy here, as in the sibling files, rather than patch each one. The behaviour is still worth guarding: one target per jump, "hatter" coming back with the menu, the mode reset to 0 on the gap-fill side, and no end request. I still need to check where that coverage ends up, probably in one place that walks the exercise windows. The new accessibility test should pin down that every focusable or graphic control has a non-empty name. The menu test should check that each button's name comes from `shell::exerciseAccessibleName` and that its description begins with the label text. The Exercise 2 tests also lose their local Latin-1-safe `type` helper in favour of a shared `typeKeys`, which must still send ő key by key.